Today the program can only keep its data in the embedded database file under the Data folder. A shop that wants several tills or an office PC to share one set of records cannot point them all at a central database server. The shop should be able to choose a server database instead of the file. The program should open it, set up a brand-new empty database the way it sets up a new file, and refuse a database that belongs to something else. Error messages should name the server.

Right now the header says the one connection is Qt's default with driver QSQLITE. openAppDatabase always opens <appPath>Data/db.edb and then runs addMissingIndexes. In the implementation, foreignReason reads sqlite_master and PRAGMA table_info, and addMissingIndexes reads index names from sqlite_master. None of that works against another engine, so the schema checks first need to go through a dialect layer. I'll give the header a second source: a ServerSettings chosen once with useServer, kept in a global, and readable through server(). When those settings are set, openAppDatabase calls openServer instead of open; the unset default keeps using the file. openServer must build every table and the initial rows on an empty database, just as a new file gets them, and refuse a database that has other tables. Its failure text should describe the server, not a file path. I also want a bare connectServer that connects under a named connection and checks nothing, for callers that only need a link. onServer tells callers which kind is open, and filePath returns empty on the server. The comments should say "database" where they now say "file".

Sql::exec needs attention as well. A forward-only server query gets cut off by the next statement, and table definitions cannot be prepared there. Tests should cover settings coming from db.ini and from command-line overrides (a quoted password containing ';' and '=', and an empty password), plus refusal of a foreign or unreachable server. Column checks should compare lowercase names, because the server reports them that way.